A scan over a wide address range crawls along at the fixed default request rate and takes minutes. On a lossy or slow link, hosts are given up too early. When no rate is given, the pace should suit the range size. Verbose output should also say what address resolution saw of the link.

Today Run copies options.rate straight into probeOptions.aheadRate, so the resolver always gets a concrete number. HostProbeOptions defaults aheadRate to 500, which means the raw ARP resolver can never tell a user-chosen rate from "nothing given". To let it pick a faster pace for wide ranges, the absence of --rate has to reach it as a distinct value. ScanOptions::rate probably becomes an optional. I pass value_or(0) here, and the probe options treat 0 as "let the resolver choose per scan". I could pick the rate here in the scan driver instead, but only the resolver knows each scan's range and the pacer rules that go with a rate.

The verbose report also needs the resolver's view of the link, meaning its estimated loss and any further requests. After PrintReport I ask probe->ScanSummary() and print it only if it is non-empty, ahead of the timing line. The kernel path and the base interface return empty, so they print nothing extra. A test should check that an unset rate arrives as 0 and that an explicit rate passes through unchanged.